The My Clutter duplicate-scan benchmark writes a 400,000-file tree by default, which takes a lot of disk and time for an everyday run. The default should be a smaller tree that writes in a minute or two. The full-size home should stay available by setting BRIMVALE_CLUTTER_TREE_FILES, and the header comment should say what each size costs.

Right now duplicateScan reads BRIMVALE_CLUTTER_TREE_FILES when it is set and otherwise falls back to 400'000 files. It passes that count to GeneratedHome along with 0.006 and 1. The header comment says this default tree takes about 4 GB, but that figure looks low. At that size the tree is probably nearer 6 GB and takes several minutes to write. That is a heavy default for a routine benchmark run. The fix is to drop the fallback to 100'000, which comes to about 1.5 GB and writes in a minute or two, and leave the environment override exactly as it is.

I prefer changing only the default over adding a new mode or flag. The environment variable already covers anyone who wants the full-size home, so the header comment just needs to say that 400000 gives it and what it costs. GeneratedHome's other arguments stay unchanged. The writing timer should still show how long generation takes at either size. Any published comparisons or baselines that assumed the 400,000-file default probably need a look.